When the driver refuses an autocommit change on an open connection, the repeater connection still records the requested value. A later read of the autocommit attribute then reports a mode the data source never took. The reported mode should stay what is actually in force whenever the change fails.

Right now `setAttrAutocommit` writes `autocommit_` right after clearing diagnostics, before it checks whether the connection is open. When the connection is not yet open, that is correct, because open applies the stored value later. When the connection is open, though, the value goes to `nativeSetConnectAttr`, and the return code is only traced and passed back. So if the driver returns an error, `autocommit_` already holds the new value, and `getAttrAutocommit` reports that value even though the data source kept its old mode. I plan to keep the unconditional store on the not-connected path. On the connected path I will update `autocommit_` only when `SQL_SUCCEEDED(rc)`, so both SQL_SUCCESS and SQL_SUCCESS_WITH_INFO count as applied.

The obvious alternative is to roll `autocommit_` back to its old value after a failure. That needs an extra saved copy and buys nothing. The test should turn autocommit on, make the driver fail `SQLSetConnectAttr` for attribute 102 once, and request off. It should then check that the call returns SQL_ERROR and that `getAttrAutocommit` still reports SQL_AUTOCOMMIT_ON.